While a ranger has the bow drawn, holding the roll key and the attack key together in the same update only rolls; the arrow is never loosed. Both actions should happen: the player rolls and the shot fires, so combined inputs aren't silently dropped.

In Creature::bowStep, when the bow is held and the player is aiming, the code checks pressingA for a roll and, in an else branch, pressingB to set fireBow. Both branches share the same guard, sp > 0 and attack < 0.6f. Because of the else, a held roll key shadows the attack key entirely. The fix is to make the two checks independent: each has its own condition and neither excludes the other. I'm keeping the guards identical rather than reordering the branches. Reordering would only flip which action wins. One thing to watch is that playerRoll probably spends sp. If it drains sp to zero or below, the fire check would then fail. That deserves a look, but in the normal case sp stays above the roll cost.

A test should draw the bow and confirm attack sits between 0.1 and 0.6, with fireBow at 0 and sp above rollCost. It should then press both keys for one update. After that update, roll should be 1, sp should have dropped by about rollCost, and fireBow should be 1.